Skins that use ActiveX, WebBrowser, Flash or Cef elements get no control for them: the control factory only knows the basic controls and layouts. Every element name a skin may use should produce a control, so these embedded-content controls actually appear.

The CControlFactory constructor registers creators for the basic controls and layouts, such as CButtonUI, CProgressUI and CEditUI. It registers nothing for CActiveXUI, CWebBrowserUI, CFlashUI or CCefUI. A skin element "X" maps to the class name "CXUI", so for those four names CreateControl finds no creator and the element silently yields nothing. The classes seem to exist in their own headers under Control/ and probably already expose a static CreateInstance like the others. I'm taking that on trust, so I still need to check each one.

The fix is to include those headers and register the four names in the constructor next to the rest. Registering lazily elsewhere would split the list for no gain. A test should loop over every element name a skin may use, build "C" + name + "UI", and expect a non-null control, so any future gap gets caught.